Block rejection now tries a row's positions in a single run width of 32 instead of 16 and then 4, and the ARGB kernel is being reworked. The block rejection tests were written for the old widths and picture mix, so they no longer pin down what matters. The close-copy test puts its copy inside a natural picture at x = 50, where nothing nearby is rejected, so a wrongly rejected block edge would go unnoticed. The parametrised cases also need pictures that still exercise alpha and tight ranges under the new widths.

The tests parametrise BlockRejection over kCases, each with a compare type and a picture Kind. SearchedPicture builds the picture from that Kind. Today kTranslucent is a palette picture with alpha, made by PalettePicture(width, height, 13, true). Two ARGB and AHSL cases, "ranges touching the bounds" and "grey without hue", also use kPalette. The close-copy test crops a 16×16 copy out of a 101×30 natural picture at x = 50. It checks that ScanRow reports difference 0 there, that RejectBlocks leaves position 50 alone, and that more than half of all positions are rejected.

The run widths are becoming a single 32. The reworked rejection keeps 16-bit bounds and lanes for AHSL in RejectWideVectors. What ARGB now uses instead of the old 8-bit narrow bounds still needs a look. The tests should stress the new block geometry rather than the old one. A palette picture with few colours probably gives 32-wide runs with bounds that span most of the palette, so little gets rejected and the case proves little. For "ranges touching the bounds" and the AHSL case with tolerance 0.0 I switch to kFlat, which gives tight, predictable ranges and still touches the bounds. I keep every other field of those cases as it is, and rename them so the names fit the new pictures.

For kTranslucent I want alpha to take part in the decision while the colour still varies. I start from NaturalPicture(width, height, 13) and overwrite alpha in steps. The alpha is 255 − ((x / 20 + y / 3) % 4) × 40, so it takes four levels from 255 down to 135, changing every 20 columns and every 3 rows. The steps do not line up with 32-wide runs, so every run holds two or three alpha levels. I mask with 0x00FFFFFF and shift into the top byte. I index pixels as y * width + x cast to size_t, to match the rest of the file.

The close-copy test is the real gap. In a natural picture the positions around x = 50 may or may not be rejected. The test only checks that 50 survives, and it would pass even if the survival came from a whole neighbourhood staying unrejected. Instead I build a uniform grey picture of 0xFF808080 and stamp a 16×16 crop of a natural picture at x = 64, y = 8. The position 64 is a multiple of 32, so a block begins exactly there. The blocks before it cover mostly grey, which the template cannot match, so they should be rejected. I check that difference and rejection at 64 are 0, and that rejected[63] is 1. That pins both sides of the block edge: the copy's block survives, and the block before it is thrown out.

One edge case to watch: the copy is "moved by exactly the tolerance" in every channel, so its pixels sit on the range bounds. A kernel that compares with the wrong strictness would reject position 64. The check at 64 runs on every Highway target via SetSupportedTargetsForTest, for both RELATIVE_ARGB and RELATIVE_ARGB_ALPHA. The grey pixels are opaque, which keeps the alpha variant meaningful. The check that more than half the positions are rejected should hold easily on a mostly grey row.

Any other test that assumes runs of 16 or 4, or that names the old bound helpers, will probably need the same treatment. I should also check that the expected counts in kCases still hold for the cases whose pictures change.